When a user presses Ctrl-C during read_h5ad on a large or damaged file, they get KeyboardInterrupt back, but the read keeps running inside the HDF5 library on its own thread. If the interpreter then exits, the library's exit-time clean-up closes files and identifiers under that read, and the process crashes or prints an HDF5 error stack. The read should stop promptly when interrupted, so an ordinary large read no longer lingers. A read still stuck in the library at exit should no longer crash the process or spill errors.

Today the dataset readers, read_narrowed and read_dense_narrowed, loop over blocks or row bands until the whole dataset is in memory. Nothing in that loop asks whether the caller has given up. The binding hands KeyboardInterrupt back after Ctrl-C and leaves the reading thread to finish by itself. That thread can still be inside HDF5 when the interpreter shuts down. The library's own atexit clean-up then tears down files and identifiers under it, and that is what produces the crash or the error output.

I am fixing both halves. First, each of the block loops calls cancellation_point() at the top of every iteration, and so does the contiguous check over stored string references. A read given its own RunControl through a ControlScope on the reading thread then throws Cancelled between blocks, and the binding can wait for it to end before raising. Checking once per block keeps the cost low and never cuts into an HDF5 call partway through.

Second, Hdf5Guard's constructor calls H5dont_atexit, guarded by a function-local static so it runs once. It has to run before H5open, because that only works before the library initialises. Dropping the exit handler costs nothing, since files are opened read-only and there is nothing to flush. A file damaged so badly that the library loops inside a single call still won't stop at the checks, which is why the binding keeps a grace period.

Tests should check that a cancelled control stops a multi-block read with Cancelled rather than returning partial data, and that uncancelled reads give the same results as before.